The sample ring's measured frame rate is thrown off when batches arrive late. On a loaded machine the reader sometimes falls behind. For example, it can run 30 ms late through the first fifth of a 1.5-second stretch, and the reported rate then comes out about 2 % too high. Arrivals are only ever late, never early, so the rate should not move when a stretch of them is delayed. That should hold whether or not the worker's rate is already known. It should stay within a small tolerance when every arrival jitters by a few milliseconds. Downstream figures depend on this rate.

Today `SampleRing::measuredRate` fits t(i) = a + b·i by least squares over the host times of the requested samples. While the worker's rate is unknown, every sample in a batch carries the batch's arrival time. To handle that, it skips every sample whose successor has the same time. It also peeks at the sample after the stretch, when that sample is held, to decide whether the last one ended its batch. The slope of the fit is then turned into frames per second.

The flaw is the model behind least squares. It assumes symmetric noise. Host times are never early, because a sample can't arrive before the sensor sent it. They are only late, by jitter or by a stall in the reader. A late stretch near one end of the range tilts the fitted line strongly, which is how 30 ms of lateness at the start turns into a 2 % error.

I'll fit the line from below instead. I want the line that stays under every (number, time) point and keeps the total lateness smallest. That line is an edge of the lower convex hull, namely the edge spanning the middle index (n − 1)/2. I can build the hull in one pass with a monotone chain: pop while the last two hull points and the new one do not turn counter-clockwise. Then I walk to the first edge whose right end is at or past the middle, and the slope of that edge is the rate. Robust alternatives, such as trimming outliers or a median of slopes, would need thresholds and would still be pulled by a long late stretch. The hull ignores late points by construction. It also makes the equal-time special case unnecessary. Samples sharing a batch's arrival time sit above the line, except the batch's last, so the skip logic and the `nextHeld` peek can go. Edge cases: n < 2 or a range not fully held still returns 0. A non-positive slope still returns 0. With exactly two points the hull is one edge, and the walk has to stop at e + 2 < hull.size(). The header comment for `measuredRate` must now describe the lower line rather than least squares.

The test feeds 160 batches of 10 frames at 1,000 frames a second into a ring of 4000, and measures frames 45 to 1,544. That way the stretch begins and ends inside batches. Batch b's last frame is stamped (b·10 + 9)·1000 µs plus its lateness. A batch is late by `lateMs` when its last frame's index within the stretch lies in [lateFrom, lateTo). On top of that comes a seeded QRandomGenerator jitter of up to `jitterMs`, so runs stay reproducible.

When the rate is known, `firstUs` is `lastUs − 9000`, so a batch's frames spread back from its arrival. Otherwise `firstUs` equals `lastUs`. The cases are: on time with the rate known and unknown, 30 ms late at the start and at the end, 30 ms late at the start with the rate unknown, and 200 ms late in the middle, all with a 1e-9 relative tolerance. Two more cases add 3 ms jitter everywhere, once alone and once with a 30 ms late start, and use 2e-3. The check fails with the measured rate printed, so a regression shows its size.